On Linux, the agent's update restart and its window setup each fall short. After an update, a restart that fails leaves the page with a generic message that gives no cause, when it should report the actual error. The GTK window also ignores the configured web data directory, automation and app name options.

Right now `GtkShell::restart` returns `spawn_and_exit(program, argv)`, and `relaunch` throws away the resulting `Status` after logging it. The update handler waits on `relaunch` only to block, then always answers with one fixed message. I want the shell to start the replacement first and return that status unchanged when the start fails. On success it should flush the log and end the process with `std::_Exit(0)`, which skips normal teardown after the new instance is already running. That needs `<cstdlib>`. `relaunch` should return the `Status` so `restart_into_update` can report "the update is installed, but " followed by the real error. I still need to check `start_replacement`'s contract and whether `self.h` has any users left.

I'm also wiring `web_data_dir`, `automation` and `app_name` from the options into `gtk::WindowSetup`. Tests should cover two cases. When the replacement fails to start, `restart` returns the error and the process keeps running, so the page gets the cause. When the window is created, the setup carries those three fields.